Switch setup (CHK_SWITCH_R) accepts a negative branch number without complaint. The current test passes branch -2 and then checks the switch state of branch 2, so a negative number quietly lands on a real branch. A negative branch number is an input error. It should stop the run with a clear message naming the branch and subsystem, not alter a branch the user never named.

The SwitchSetUp test calls CHK_SWITCH_R(1, -2, …, "BREAKER") and then expects branch 2 to hold the switch state, with EON, TSWITCH and GON set. So the negative number is treated as branch 2 somewhere, probably by taking its magnitude. I still need to check exactly where in the switch-checking code that happens. That silent fold-over is the problem: a typo or a stray sign becomes a valid-looking breaker on another branch. I will reject a negative branch number and stop the run, instead of normalising the sign. Normalising would only make the current behaviour official. Rejecting matches how this routine already stops on a bad threshold, through the abort frame.

The existing assertions on branch 2 keep their meaning once that first call passes 2 instead of -2. I then add a separate case to pin the new behaviour. It first calls SetUp() and rebuilds the two branches, so the earlier GIDEAL edits and switch state don't leak in. It then expects the stop text "Negative Branch #   -2 in SS  1", including that spacing, followed by abort_frame("BREAKER"). I'm not sure whether zero gets a different message, so I'll check that the new guard only catches negatives.